The desktop program only prints a message saying the window is not built yet, points people to drovik-cli, and exits with failure. Launching it should open the real application. Modules it loads need to find and share the program's heap.

Right now main ignores its arguments and writes "drovik: the window is not built yet; use drovik-cli for now" to stderr, then returns 1. The application layer and base services probably exist elsewhere, so this entry point just has to wire them together. It should record where the program lives by deriving program paths from argv[0]. Then it hands control to the application runner and returns its result as the exit code. I guard argc > 0 and pass nullptr otherwise, so the path logic has to handle a missing argv[0].

Loaded modules must use the same heap as the executable. Otherwise memory allocated on one side and freed on the other would come from different heaps. I expose an extern "C" function with default visibility that returns the process-wide shared heap instance. This needs the executable to keep its dynamic symbol table, which is a link-flag change I still need to check in the build files. A test should confirm that the symbol resolves from a loaded module and returns the same instance the program uses, and that a normal launch reaches the application instead of exiting with 1.